The "Cópias realizadas" window lists a branch's copy runs and lets the person undo one. It does not show what a run actually did. It does not give the mode, dates or filters, and it does not list which services were copied and what each one replaced. People have to undo a run blind, and they cannot keep or hand over a record of it. The window should show the selected run's details and its services. That view should be exportable to a CSV file that opens cleanly with accented names, and printable. A long undo should say how many services it is undoing, not just freeze.

Today the dialog has three parts. There is a grid of runs filled by `loadRuns` from `getExecucoes`. There is a row of Desfazer, Atualizar and Fechar buttons. There is a list of per-service results that is only filled after an undo. Selection changes only call `updateUndoButton`. `undoSelected` reads the selected run's id straight from the first selected item's `Qt::UserRole`. During the `DesfazExecucao` call, the only feedback is `dialogSeam().showBusy`. Nothing on screen tells what the selected run consists of, so the need is a whole detail view plus ways to take it out of the window.

The server already has a way to list a run's services, `getServExecucao`. That goes with `offersRunDetail()` on the client, so older application servers can say they do not offer it. I'll add a third dataset, `cdsServExecucao`, and declare it with `servExecucaoLayout`. All formatting goes through a `RunDetail` module: the header lines, the column names, cells per service, CSV and HTML. The headless "show run" path needs the same text, and keeping the formatting in one place stops the GUI and the command line from drifting apart. The dialog just places `RunDetail::header` into a selectable, word-wrapping `lblDetalhe` and the cells into a new `grdServicos`. When the server lacks the detail, the header gains a sentence saying so. The export and print buttons still stay enabled, so the run's header can still go out.

For layout, stacking more into the QVBoxLayout would crowd things. A vertical QSplitter holds three parts: the runs grid, the detail, and the undo outcome, with stretch factors favouring the detail. The outcome label becomes "Resultado do desfazimento, por serviço:" so it isn't confused with the new services grid. I'll factor `selectedRun()` out, since both undo and detail need it. `loadRuns` keeps a copy of the runs in `m_runs` so the detail can find the run without another round trip. While it rebuilds the grid it blocks the grid's signals with a QSignalBlocker. Otherwise every row insert and clear would fire `showSelectedRun` and hit the server. After `selectRow(kept)` it calls `showSelectedRun()` once itself. `m_detailRun.id == 0` means "nothing shown", and export and print refuse with a validation error in that state.

Export goes through `dialogSeam().saveFileName` and writes with QSaveFile. A half-written CSV must never pass for the run's list, and a failed open, write or commit raises an `EHouseError` carrying the error string. The CSV bytes come from `RunDetail::csv`. The test expects a UTF-8 BOM, CRLF rows and `;` separators, so that spreadsheet tools read accents correctly. Printing uses a high-resolution QPrinter chosen through `dialogSeam().choosePrinter`, which lets the test steer it to PDF. A QTextDocument renders `RunDetail::html`, and a printer left in the Error state becomes a raised error.

For the undo, I count pending services from `m_runs` as `servicos - desfeitos` for that run. A QProgressDialog named `dlgDesfazendo`, with no cancel text and a 0–0 range, is shown before `showBusy`. It says "Desfazendo a execução N: X serviços a desfazer...", using the singular for one. Counts use `formatCount`, which the runs grid now uses too, so the services and items columns change format. The header needs the new members and includes. The headless code renames `undoRun` to `run`, which probably touches the options parser.

Tests should pin down several things. The detail label must contain the mode and the "Pacientes: todos." filter line. The services grid must have one row per copied service, each with a patient name. The CSV read back must have the BOM, a header whose third column is "Nome do paciente", and names that match the grid, including accents. The PDF must start with "%PDF-". The busy hook must see the progress dialog's exact label. And the grid's services column must now compare against `formatCount(copied)`.